Blocks in braces are matched in several places, and the places disagree. The general block extractor ends a block at its first "}", so a rule holding a nested options block gets cut in half, while the rule parser counts nesting. The same is true of taking the key word before an "=". Every parser should follow one rule for both.

In this file, `RuleBody` counts brace depth itself: from the first "{" it takes the text up to the "}" that brings the depth back to zero, or the rest of the block when the block is never closed. The unknown-key check in `rule_keys` trims the text before the first "=" of each statement and takes the part after the last `kBlanks` character as the key. The output file constructor repeats that last-word logic, and `ExtractBraceBlock` uses a plain find for "}", which splits nested blocks. I will put the depth count and the last-word scan into shared helpers next to `FirstToken`. `ExtractBraceBlock`, this file and the file-block check will then all call them, so they cannot drift apart again.

The helper that finds the closing brace returns npos for an unclosed block. `RuleBody` therefore has to map that case to "rest of the text" before it does the subtraction for the length, or the length would wrap around. An empty or all-blank text before an "=" gives an empty key. That key still fails the lookup in the known list and still warns. The new scan uses `IsSpace` rather than `kBlanks`, and I still need to check that the two agree on the same characters. The tests should pin down a few cases. For braces: nested blocks staying whole, an inner "{" matching its own "}", a stray "}" after the close, and unclosed input giving npos. `ExtractBraceBlock` should keep a nested options block whole. For the last word: trailing "\r\n", leading tabs, a single word, and all-blank input.